The list-file code for the program's settings goes around the project's own file layer. It turns each Windows path into a host path itself and reads the file with standard library streams. It does the same host-path step before writing a list and before checking a quarantine archive. It also throws Visual Basic error numbers as bare literals (5, 6, 9, 13, 75, 76) here and in the other settings and results code, which makes them hard to read and to keep consistent.

Wanted: list files and quarantine archives are read, rewritten and checked through the common Windows-path file routines. Callers still get the same error numbers and messages for access failures and missing paths. Every error number reads as a named Visual Basic error, not a number.

Today `ReadLines` checks that the list file exists and then calls `win::HostPath` on it, returning nullopt if there is no host path. It opens a `std::ifstream` in binary mode and slurps it with `istreambuf_iterator`. It raises 75 if the open fails and 62 ("Input past end of file") if the stream goes bad. `WriteLines` asks `win::WrittenHostPath` for a target and raises 76 if there is none. It then waits for rewrites, hands the host path to `RewriteFile`, and raises 75 with the error message if that fails. `IsQuarantineEntry` does the same translation before calling `backupkit::CheckArchive`. So three places do path translation by hand that the file layer should own.

My plan is to let each routine take the Windows path directly. For reading, `win::ReadWholeFile` from the file-handles header fits: it fills a string and reports failure as a bool. I pass `std::numeric_limits<win::ULONGLONG>::max()` as its size bound, because the list length is already policed after parsing by `kListMax`. A byte cap here would only add a second, different limit. Any read failure maps to 75, so the separate 62 case goes away. That is acceptable, since a partial read of a whole file is an access failure as far as the caller is concerned. The includes change with it: `<fstream>` and `<iterator>` go, and `<limits>` and the file-handles header come in.

For writing, I call `RewriteFile(ListFilePath(iList), ...)` after `WaitForRewrites()`, so the ordering comment still holds. The earlier "Path not found" case has to survive somewhere. I probably need to confirm that `RewriteFile` reports an untranslatable path as `std::errc::invalid_argument`. If it does, I map that to 76 and everything else to 75 with the message, and callers see the same two outcomes as before. `CheckArchive` gets the joined Windows path. I still need to check that it does its own translation and returns a non-ok status for a path it cannot resolve, so `IsQuarantineEntry` still answers false instead of throwing.

Alongside this I replace the literal error numbers with named constants: `vbErrOverflow`, `vbErrInvalidProcedureCall`, `vbErrSubscriptOutOfRange`, `vbErrTypeMismatch`, `vbErrPathNotFound` and `vbErrPathFileAccess`. The same swap goes through the command-value helpers, the settings table, the full-item lookup and the results form, including its `win::Raise` calls. The messages stay word for word, so logs and error traps read the same.

Edge cases: an empty list path or a missing file still yields nullopt before any read. An empty file should give empty content and no lines, which `ReadWholeFile` needs to allow and not treat as failure. A list over `kListMax` still gets truncated with the overflow error. `AddItemToList` still refuses once the list is full.

Tests should pin these cases:
- A normal list round-trips through `AddItemToList` and `ReadList`.
- An unreadable list file raises 75 with "Path/File access error".
- A write to a path the layer cannot resolve raises 76 "Path not found", and other write failures raise 75 with the system message.
- An empty list file reads as no entries.
- `IsQuarantineEntry` is true for a folder holding a valid archive named after itself and false otherwise.
- The error numbers behind the named constants equal the old literals.